The signature module's data members don't follow the project's naming convention. SignatureRecord's nine fields (Symptom, Plant, Code, PrimarySignature, SecondarySignature, ZodiacalSignature, Synthesis, Authors, Notes) are capitalized like functions. So are window state members such as the maintenance window's sort flag (Sorted) and the symptom-plants window's search key (SearchKey). A reader can't tell fields from methods at a glance. I want every one of these data members in lower camel case, with behaviour, record layout and test expectations left unchanged, so the code reads consistently with the rest of the project.

Right now SignatureRecord declares its fields with leading capitals. Every user follows that spelling: SignatureMaintenanceWindow::ShowChosenEntry copies r.Symptom, r.Plant and the rest into the edit boxes, and the tests build records through helpers like Sr, Tagged and Rec by assigning to those names. The window classes do the same with plain state. SignatureMaintenanceWindow keeps a Sorted flag, which Refresh clears, ToggleSorting flips, and ListSignatureEntries and ShowChosenEntry consult. The search windows expose SearchKey, and the tests inspect it directly. Methods such as Refresh and ListSignatureEntries are also capitalized, so the code gives no visual cue that separates data from behaviour. That is the whole problem: the code works, but it reads badly.

I'll rename the members to lower camel case: symptom, plant, code, primarySignature, secondarySignature, zodiacalSignature, synthesis, authors, notes, sorted and searchKey. Methods keep their capitalized names, so the split becomes visible. The rename has to be purely mechanical. The field order in the struct and the per-field comments giving widths and import line numbers stay exactly as they are. The encoding is offset-based and checked by SignatureRecordLayout, so the bytes written per field must not move. PrimaryTexts also carries a SecondarySignature member that the signature-search tests assign, and its spelling should match, so it is probably renamed too. Anything else that touches these members, including the encoder, decoder, text parser, symptom merging and both search windows, still needs a pass so the build compiles. The compiler will flag any use I miss.

No new test is needed. The existing ones pin the behaviour and only need the new names. The maintenance test checks that clicking sort sets sorted, that reopening the window clears it, and that the list order follows. The symptom-plants test checks that searchKey survives hide and show and that a click in the box empties it. The layout test still asserts the same offsets and lengths.